Every velmora command (pipl, version, params, render, panel) loads the effect module with the same copied steps: resolve the path, load it, print the error, and for session-based commands point the session at the module. Those steps should live in one place so the commands cannot drift apart in how they load or report failure.

Today RunPiplCommand, RunVersionCommand, RunParamsCommand, RunRenderCommand and RunPanelCommand each declare a std::string error, call LoadEffectModule on ResolveModulePath(modulePath), and on failure write "velmora: " plus the error to err and return EXIT_NO_MODULE. The three commands that run an instance then copy module.handle and module.path into HostSession's moduleHandle and modulePath by hand. I will declare a single helper in the shared header, next to RefuseModule. It takes the path, the module, the error stream and an optional HostSession pointer that defaults to null. It returns a bool, so each caller still picks its own exit code. The session argument lets pipl and version, which need no session, share the helper with the others.

The panel command still needs its error string later, for WriteCanvas, so I must declare it there now. The HostSession has to be created before the load call, which changes the order a little. A test should check that a bad module path still gives the same "velmora: ..." message and EXIT_NO_MODULE from every command, and that render, params and panel still see the module handle and path on the session.